Save and Save As in the Designer View are handled by the designer alone: it builds its own Save As box, turns core's refusals into messages and focus, and closes the box itself, while the other format editor handles the same two actions on its own. The two editors can drift apart in how they save, copy under a new name, refuse bad input and put the screen back afterwards. Both editors should save and copy formats in exactly the same way, so that a fix or a change to saving reaches both at once and users see identical behaviour.

Right now `DesignerScreen` owns a `SaveAsBox` pointer directly, and its private helpers `headerInput`, `focusInput`, `showRefusal` and `closeSaveAs` carry the whole Save / Save As flow next to `save`, `saveAs` and `saveAsOk`. The only designer-specific parts of that flow are whether it is editing, what the header holds, how the working rows and element placements get stored, how a refusal is shown on this screen, how the screen rests while the Save As box is open, and what happens once saving succeeds. Everything else (opening the box, checking the new name, deciding between storing and copying, closing the box) is generic, and since the other editor does the same actions, that generic part is probably duplicated there.

I want one shared saving helper that both editors hand their screen-specific work to, through a small interface. The designer gains a private base with the questions the helper has to ask: whether we are editing an existing format (`m_state == State::Edit`), the serial number, the header input, how to store the rows, how to store a copy under a new name, how to show a refusal, how to rest or wake the screen while the Save As box is open, and what to do once saving succeeds, with a flag for a copy. `serialNumber` already exists publicly, so it just becomes the override. I inherit privately so the interface stays an implementation detail and does not widen the widget's public surface; a mixin interface fits better than a shared QWidget base class, since both screens already are their own widgets with unrelated layouts.

The box moves into the helper, so `m_saveAsBox` gives way to a `FormatSaving` pointer, and `saveAsBox()` keeps working for callers and tests by forwarding to the helper. `focusInput`, `showRefusal` and `closeSaveAs` go; focusing the offending input probably has to happen inside `showRefused` now, and closing the box becomes the helper's job with `restForSaveAs(false)` letting the designer wake back up. The public `save`, `saveAs` and `saveAsOk` stay as thin forwards, so menu and tool-bar wiring should not need to change, though that still needs a check in the source file. The other editor must be moved onto the same interface too.

Edge cases worth care: Save while nothing is selected versus AddNew versus Edit, since `editing()` only reports Edit; Save As confirmed while the screen is resting, where a refusal must leave the box open and the screen still rested; and `saved` after a copy, where the designer probably has to switch to the new name and serial number rather than keep the old one.

Tests should pin that Save in AddNew stores a new format and in Edit updates the existing one, that a refused save shows the refusal and focuses the right input, that Save As opens `saveAsBox()`, rests the designer, stores a copy on confirm and closes the box, and that a refused copy keeps the box open — ideally the same cases run against both editors.